The launcher can miss signals when it waits. If a signal lands after the loop checks for signals but before a sleep or the wait for the install root's lock begins, the launcher sleeps or waits the full time instead of acting. SIGHUP always counts as a stop, but under a service manager or setsid, with no terminal, SIGHUP means reload and should only be passed on. SIGCONT is not passed on, so a stopped client never acts on a stop. Every wait should end at once on a signal, and SIGHUP should stop the launcher only where a terminal hung up.

Right now `record_signals` installs `note_signal` without SA_RESTART for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGWINCH, and relies on the interrupted system call to cut a sleep or lock wait short. That only works if the signal arrives during the blocking call. If it arrives between the loop's look at `g_received` and the call itself, the handler records it and returns, and the sleep or flock then blocks for its whole length. A stop can sit unseen through a back-off, or through the whole lock wait. `is_stop_signal` also treats SIGHUP as a stop in every case, which is wrong when the launcher has no controlling terminal.

For the sleep alone, a masked wait such as ppoll would close the gap. flock has no masked variant, though, and I want one mechanism for both waits. So each wait gets an armed stretch. I call sigsetjmp, set `g_armed`, look at the record, then block. A handler that finds `g_armed` set clears it and siglongjmps back, and the wait reports EINTR. The jump skips whatever it interrupts, so the stretch must contain only the look and the blocking call. Each handler's sa_mask blocks the other noted signals and SIGALRM so handlers never nest. The lock wait becomes `block_until_alarm`, which takes a `LockWait` and owns SIGALRM, the timer and the mask only for the wait, restoring them before it returns. That lets the hand-over road use it too.

Terminal detection happens once in `record_signals`, by opening /dev/tty before any handler is set so nothing interrupts the open. The result is returned, and `is_stop_signal` takes it as a second argument, so callers and `SupervisionSystem::record_signals` must change to match. SIGCONT joins the recorded and passed-on signals, and the loop should follow a stop with SIGCONT. The supervision header's comments need updating for the lock wait: five such quick failures in a row now end supervision.

Tests should start the launcher in a session with a tty, and in one with none. They should check that SIGHUP stops it in the first case and is only passed on in the second, that SIGCONT stops nothing, and that a stop sent during back-off or the lock wait ends the launcher at once.